Calling load_album, show_single_picture or return_to_video on the album from a worker thread currently blocks that thread until the GUI thread has done the work. A call from another thread should return at once. The work should still run on the GUI thread, in call order and one at a time. Work still pending when the album is destroyed should simply be skipped.

Today run_on_gui_thread takes the callable by forwarding reference. Off the GUI thread it hands it to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker waits until the GUI thread runs it, so lambdas such as the one in show_single_picture can safely capture path by reference. If I switch to Qt::QueuedConnection, the caller returns at once, and a reference into the caller's frame would dangle. So I take the function by value, move it into invokeMethod, and make show_single_picture capture path by value. The other callers (load_album and return_to_video, plus any other lambdas passed in) probably need a check for reference captures too. Using `this` as the context object means Qt drops pending calls if the album is deleted first. Queued events to one receiver run in posting order. The header comment has to describe this new contract.

The existing multi-thread test should join the workers before the GUI thread pumps any events, and check that the list is still empty at that point. After sendPostedEvents it should check that there are six rows and six thumbnails, and that no row insertion happened off the GUI thread. A new test should queue load_album and show_single_picture from a thread, reset the album, and then flush the event queue. Afterwards the list should have no rows and the single picture view should still be hidden.